The plugin window shows only the strip of slot buttons. It lacks the top control panel with input/output levels, gains and channel choice, and the captions over the slots. It also does not show the page of the module in the current slot. If the host loads a state while the window is open, or the saved current slot is out of range, the window and the processor can disagree about which slot is active.

Today the editor registers itself as a listener on each of the processor's slot buttons and adds them as children with addAndMakeVisible. It calls refreshSlotButtons and only then calls setSize. It never asks the module in processor.currentSlot to show its controls, so the promised page never appears. I will call setSize first so the buttons are laid out before they become children. The buttons still go to the back one by one, so button 0 overlaps its right neighbour when hovered. The editor will own a TotalSettingsControl across the top, fed with pointers to the processor's level, gain, channel and preparePending fields. It will also keep labelTop, slotLeft and slotTop for layout, and draw fixed captions over the slots.

The current slot is read through a helper that resets an out-of-range value to 0 and writes it back, so the window, the next click and the saved state agree. A state load can rewrite currentSlot behind the editor. Rather than making the processor know about editors, I poll with a Timer and track shownSlot, where -1 means nothing is attached. The buttons, modules and controls belong to the processor and outlive every editor. The destructor therefore removes a button only if this editor is still its parent. It does not hide the module's controls, because component teardown detaches them. Tests should pin down the reset of a bad slot to 0, the page following a state load, and controls surviving an editor close and reopen.